The name of the environment variable that marks a server its predecessor restarted lives in the services header. Yet the render state that reads it at startup spells "SOLVANE_RESTARTED" out as a raw string. The two can drift apart. I want one shared definition that both the code setting the variable and the code reading it use.

Today kRestartedEnv sits in this services header, next to the restart helper that probably puts it into the environment of the relaunched process. CoreRenderState's constructor decides whether to hold the idle screen and its address from the start. It reads the variable with std::getenv("SOLVANE_RESTARTED"), a literal of its own. The render state header probably can't include this services header without dragging in far more than it needs. That is likely why the literal was duplicated. If the name changes in one place, a restarted server would flash the idle screen's address instead of staying black.

The lower-level header is the better home. I move the constant and its comment into RenderState.h, have the constructor call getenv(kRestartedEnv), and include RenderState.h here, so every current user of the name keeps compiling. Moving it the other way would make the render state depend on system services. I still need to check that no other file includes only this header and expects the constant from somewhere else. A test should pin down that a process started with the variable set holds both m_idleHeld and m_addressHeld, and that one started without it holds neither.